Two host-side sources each carry their own private RAII helper for temporarily binding an OpenGL object and restoring the previous binding afterwards. The pixel readback code has a generic one, used for both pixel pack buffers and read framebuffers. Another file has its own framebuffer-only version. The copies have drifted apart in shape and could drift in behaviour. Code that needs to save and restore a binding should use one shared implementation, so that every place restores GL state the same way and the next place that needs this does not write a fourth variant. Readback behaviour must not change.

Today the readback code defines a file-local `Binding` class in an anonymous namespace. It takes the query enum, a function pointer that does the binding, the target, and the name. The constructor reads the current binding with glGetIntegerv, then binds. The destructor rebinds the saved value. It needs two small wrapper functions, `bindBuffer` and `bindFramebuffer`, to give glBindBuffer and glBindFramebuffer a plain function-pointer form. It is used three times: with a zero pack buffer while the slots are created in the constructor, with a read framebuffer plus a pack buffer around glReadPixels in `start`, and with the slot buffer around glMapBufferRange in `finish`.

Another file has its own `FramebufferBinding`, which picks GL_READ_FRAMEBUFFER_BINDING or GL_DRAW_FRAMEBUFFER_BINDING from the target. The problem is duplication, not a bug. The same save-bind-restore pattern exists twice with different interfaces, so a fix to one will not reach the other.

My plan is to move this into a shared header, host/ScopedBinding.h. It will hold a `FramebufferBinding(target, name)` and a `PixelBufferBinding(target, name)`. Each type derives its query enum from the target itself, so callers can no longer pair a target with the wrong query. I prefer this to lifting the existing function-pointer `Binding` as is. That interface makes callers repeat information the target already implies, and it needs the wrapper functions.

For framebuffers, the read and draw targets must map to their own binding queries, as the other file already does. GL_FRAMEBUFFER is worth a thought, since it binds both targets, so the shared type should either handle it or be used only with read and draw; I'll check the callers. For pixel buffers, GL_PIXEL_PACK_BUFFER maps to GL_PIXEL_PACK_BUFFER_BINDING, and unpack should map to its own query if the type accepts it. The nesting in `start` depends on destructors running in reverse order: the pack buffer is restored before the read framebuffer. Both are restored before glFenceSync, and that ordering stays the same. Copying must stay deleted so a restore cannot happen twice. Both files need to include the new header, and their local definitions and the wrapper functions go away. I should search the rest of the host code for any other hand-written save/restore of bindings.

A test should set a known pack buffer and read framebuffer, run the readback constructor, `start` and `finish`, and assert that both bindings match their earlier values afterwards. It should also check that the pixels read back are unchanged. A direct test of the shared types should cover the read and draw framebuffer targets separately, to confirm each restores only its own binding.